This test file reads the training history straight out of the SQLite file, with its own query and its own formatting of the rows. That duplicates code that other tests probably share. It also ties the test to the sqlite3 library. The history rows should come from the one shared test helper, so the format stays in one place.

Today the History function includes sqlite3.h. It opens the file read-only, prepares a select of GameTreeID, Solved, WrongMoves, SolutionShown and whether Seconds >= 0 from TrainingHistory ordered by ID, and joins each row's five integers with spaces. If the open or prepare fails, it quietly returns an empty list. The shared testwb namespace already holds helpers such as testwb::Stats, and I mean to use testwb::History, which takes a std::string path and returns the rows as strings. So this file only has to convert the path with toStdString and each row back with QString::fromStdString.

Because the row format now lives in the helper, the comment here shrinks to "oldest first". The comparisons in this file must still expect the same "game solved wrong shown timed" shape. I probably need to check that the helper keeps that shape and the oldest-first order. I also need to check how it handles an unopenable file, because this code returned nothing in that case. After this, the sqlite3 include and any link dependency for it can probably go from this test.